The Game class's board and status fields, such as Cells, CurrentState, FlagsLeft and BoardWidth, are about to stop being plain public data members and become accessor calls. The test helper that lays mines on a board from text rows still touches them as raw fields. It needs to keep compiling and keep producing the same prepared board.

LayMinesOnBoard walks game.Cells. It sets each cell's Value to MineValue or 0 from the '*' characters in the rows, and splits the indices into safe and mined. It builds CellOrder with the safe cells first, sets LastSafeSlot to the last safe slot, and fills in the adjacent-mine counts for the safe cells. Last, it puts CurrentState to Playing. Once Cells and CurrentState become member functions, every direct field access here fails to compile.

The accessors seem to return references, since other tests assign through them (game.ClickCount() = 7). So I can keep the same shape and call Cells() and CurrentState() in place. CellOrder and LastSafeSlot stay plain fields, because other tests still use them that way, so they don't change. Cells() is now called inside the loop condition and indexing. That is probably cheap if it returns a reference, but it should still get a look. The tests that use this helper, such as the end-of-game ones that call LayMines, should pass with only their own accessor calls changed. That shows the board comes out the same.